The benchmarks that drive the client's main window reach straight into its members: which tab object holds the SFTP and version-check boxes, the update button and the price grid. The window is being reorganised, and each such move breaks the benchmarks even though the operator sees the same controls. The benchmarks should find the controls the way a test would, by the names they carry in the window. A control that cannot be found should stop the run with a message naming it, not crash. Timed sections must measure only the click, as they do now.

Today `setUpForTheUpdate` ticks the three check boxes through `form.serviceTab`. `pressInChild` clicks `form->priceTab.PriceUpdateButton` inside `peakGrowthMb` on every press. `main` clicks the same button once before the clock and nine times inside `bench::alternate`, then compares `form->priceTab.PriceTableEh->rowCount()` with the expected row count. All of this depends on `TMainForm` exposing `serviceTab` and `priceTab` as public members with those fields. The form is moving its price code behind a `priceTab()` accessor, so these paths stop compiling, and any later move of a control to another tab would break them again.

I could just rewrite the paths as `form->priceTab().PriceUpdateButton` and so on. That keeps the benchmark tied to the form's internal layout, and the service tab may well change the same way. Instead I look each control up by its objectName with `findChild`, using a small helper in the bench namespace shared by all the benchmarks. Those names are what the operator-facing controls are called, and they probably survive a reorganisation. Calls such as `GeneratePrice` or `PriceTableEhDblClick` are not controls, so the other benchmarks still go through `priceTab()` for those.

I look up the button and the grid once, after `setUpForTheUpdate` and before any timed section. That keeps the `findChild` walk out of `peakGrowthMb` and out of the nine alternated presses, so the numbers keep measuring a press and nothing else. The grid is only read for `rowCount`, so a const pointer does. In `main` the timing result is already called `update`, so the button gets another name there. A missing name, or a widget of the wrong type, makes `findChild` return null. The helper throws `std::logic_error` with the name, so a renamed control fails loudly before anything is measured. `findChild` searches recursively and takes the first match, so two widgets with the same name would be ambiguous. That probably needs a look in the form, but I do not expect it.

To check the change, every benchmark that used these members should build and run against the reorganised form. The row-count check after the timed presses should still pass, and the reported ratios should stay where they were, since the timed lambdas do the same click. The helper's error path is also worth pinning down: asking for a name the window does not have must raise an error that carries the name.